Two of our sweep tools each carry their own copy of the same plumbing. One hunts for the slowest calls per input pair, and the other tallies results per pair. Each has its own thread-CPU-time clock, and each has its own hand-rolled worker pool that hands out input-pair indices under a mutex. If the two copies drift, the tools will time or schedule work differently. Every new sweep tool would also have to paste the same code again. The per-pair work, its outputs and the command-line arguments should stay exactly as they are.

In this file, main currently starts one std::thread per hardware thread, with a floor of one. Each worker takes the next input-pair index from a shared counter guarded by a std::mutex and calls HuntPair on that pair. It writes into slowest[index] and seeds with seed + index. The threads are joined before the report loop runs. The file also defines ThreadMicroseconds, a wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. The tally tool repeats both pieces almost line for line, so the duplication is the real problem.

I'm moving both pieces into one shared header, pair_sweep.h. It will provide ThreadMicroseconds and ForEachPairOnThreads, which takes a callback that receives the pair index. Each tool keeps its own per-pair function and only supplies the index-to-work lambda. A using-declaration keeps the existing ThreadMicroseconds calls compiling unchanged. I'm not making a generic thread pool, because both callers just walk the same fixed range of kInputPairCount indices. The helper must still assign each index exactly once, cap the thread count at hardware_concurrency with a minimum of one, and join before returning. Callers depend on that last point, since they read slowest or tallies straight afterwards. The direct includes of ctime, mutex and thread can go. I should still check that <algorithm> is pulled in somewhere for std::max.

The qualification differs between the callers. This file writes sweep:: while the other writes vaporix::sweep::, so the header probably sits in the vaporix namespace. That works here only if this code is already inside or using vaporix, which I need to confirm. A useful test is to run both tools with fixed seeds and confirm the per-pair results match the old output, because each pair's seed is still seed + index whatever thread picks it up.